The source has drifted from the project's formatting style. In this file, the access labels in ClubCache sit at column zero, and the continuation arguments of the AssignCut calls in ReadSeasonAndCategory are misaligned. A few ICU conversion calls elsewhere break lines inconsistently too. I want the code to look the way the formatter would lay it out, so that diffs stay clean, and nothing about its behaviour should change.

Right now ClubCache has `public:` and `private:` flush left. The rest of the class body is indented four spaces, so those labels probably need a two-space indent to match the configured access-modifier offset. In ReadSeasonAndCategory, the kSeasonBytes continuation is pushed past the opening parenthesis of AssignCut. It should line up with the first argument instead. The Category call is split over three lines, and the formatter would fit it onto two: the string_view argument moves up to the first line and kCategoryBytes goes on the second, aligned under the first argument. The ICU calls in Cp932ToUtf16 and Utf8ToCp932 get the same kind of re-wrap to fit the column limit.

This is whitespace only. The Season and Category cuts, the null checks on tab1 and tab2, and the ClubCache lookup all stay as they are. I am re-flowing by hand to match what the formatter emits, not rewriting the logic. There is no behaviour to test. The check is that the build still compiles and that running the formatter over these files afterwards produces no further changes.